kestro-drawer at the till can only list printers and queues, send a kick and withdraw queued kicks. A technician has no way to see the drawer's record or the settings the machine actually uses. Kicks the tool sends or withdraws also never reach the audit trail. The tool should show both and log its own kicks as the tool's.

Today wmain builds a DrawerToolContext from just the SystemPrintSpooler, a timestamp and the SystemKickClock. The timestamp comes from a local NowUnixMilliseconds helper built on std::chrono. The context is now growing three references: a DrawerAudit to tell of each kick the tool sends or withdraws, a DrawerSettingsReader for `config`, and a RecordFolder for `log`. The Windows entry point has to supply real ones, or it won't compile.

I don't want wmain wiring the audit trail, settings store and record folder by hand. That would duplicate whatever the service does, and the tool would drift from it. So I'll take a TillServices from cash_drawer/till_services_win.h and pass till.audit(), till.settings() and till.record_folder(). The context holds references, so `till` must outlive RunDrawerTool; declaring it before the context in wmain handles that. The local clock helper goes away in favour of a shared UnixNowMs(), so the tool and service agree on time, and the chrono include goes with it. The fake-backed tests in drawer_tool tests exercise the commands. What still needs a look is that TillServices opens the same record and settings the service uses.